A client that pipelines many requests on one connection can keep the server's event loop busy answering them back to back. Meanwhile every other connection on that loop waits. I want pipelined requests served fairly, so one busy client cannot starve the rest.

In serveConnection the loop parses a request, answers it, and discards its body with discardBody, then goes straight on to the next request. When the client has sent several requests ahead, they already sit in c->buf, so reading the next one probably completes without suspending. If the response write also finishes at once, the coroutine never yields to the io_context. A single connection can then run a long run of requests while other coroutines on the same loop get no turn.

I plan to yield explicitly at the end of each iteration when c->buf.size() > 0, by posting to c->sock.get_executor() and awaiting that with use_awaitable. This needs the asio post header. I do this only when data is buffered, so the usual one-request-at-a-time case pays no extra scheduling hop, because there the next read suspends anyway. I prefer this to capping the number of requests per turn: it needs no tuning constant and it gives up the loop after every answer while data is still buffered. A test should open a connection that pipelines many requests, check that a second connection is served before all of the first connection's answers are done, and check that the pipelined responses still arrive complete and in order.